The menu buttons for the written-answer exercise open nothing today. Every button only shows the "form not available" message, because no program forms are registered yet. Clicking such a button should open the exercise as a modal form, with no message. The menu test should prove this for every written-answer button across all menus, not just confirm the fallback message.

Right now `programForms()` returns an empty registry. The test in `RegisteredFormsOpenOnAFixtureFile` therefore only ever takes the else-branch, where it checks for an empty name and the `kFormNotAvailable` text. Once the written-answer form (TSKRIV) is registered, the if-branch runs for real, and its check is wrong. `Opened::className` comes from `metaObject()->className()`, which is namespace-qualified, so I compare against "vindra::" plus the target. I also check that `s.inst.messages` stays empty when a form opens. This catches a form that opens but still complains.

A loop like this passes without testing anything if nothing matches. So I count the forms that open and require more than 20, which probably equals the number of written-answer buttons. That means renaming the local `opened` result to `form` so it doesn't clash with the counter. The shared `closeNextModal` helper also needs a change: it calls `reject()`, but an exercise handles reject (Esc) by pausing, so the modal loop would never end. Calling `done(QDialog::Rejected)` closes it without going through that override.